On ARM with Advanced SIMD, RGB conversion never uses the luma-by-halves lookup that the SSSE3 and AVX2 paths already use. When a luma has halves but no unit-slope closed form, ARM falls back to window lookups or a slower closed form, and it may fall back to scalar code when no closed form is usable at all. Advanced SIMD should get the halves lookup and prefer it in those cases. The choice between halves, windows and closed forms should also be made in the kernel table, where the other per-instruction-set decisions are made.

Today the halves decision sits inside FormKernel: for any Isa where vector_traits::ShufflesBytes holds, it returns the ByHalves converter when HalvesBeatLumaForm(forms) says so. The Neon struct has no byte shuffle, 16-byte load, signed byte compare or byte add, so Advanced SIMD probably never qualifies. Its chooser goes from NeonChromaExact to NeonWindowsPreferred and then to forms.Usable(). A luma with halves and no usable closed form therefore gets no form kernel at all on ARM. Even where FormKernel could reach halves, windows would be picked first.

First I give Neon the missing primitives: Shuffle on vqtbl1q_u8, LoadBytes16, CmpGt8 and Add8. Next I move the halves choice out of FormKernel into a HalvesKernelFor<Isa>(layout) that only maps the layout to ConvertPictureWithForm<ByHalves, …>. I export it per instruction set as RgbHalvesKernelSsse3, RgbHalvesKernelAvx2 and RgbHalvesKernelNeon. This is better than leaving the test hidden in FormKernel. On ARM, halves has to outrank windows, which sit in a separate branch of the chooser, so the order only stays readable if all three choices are side by side. On x86 I keep HalvesBeatLumaForm as the criterion and compute it once, excluding Pal8, for the SSSE3 and AVX2 steps. FormsApply still gates both steps, and the SSE2 step keeps the plain form kernel.

Advanced SIMD needs its own rule, NeonHalvesPreferred: halves are found and the luma is not unit-slope. A window costs four lookups into four registers per 16 pixels, while halves take five one-register lookups, and table lookups across several registers are slow on most cores. So halves beat both windows and every closed form except unit slope. I keep the halves branch inside NeonChromaExact, because the chroma side still depends on that. Pal8 never takes halves.

The window tests now need care. LumaWindows.EveryCountOnEveryLayout and TamperedTables clear the closed form so the windows run, but on ARM halves would now win. Those tests must also clear forms.halves.found, or they would silently test halves instead of windows. The header comment listing the kernels needs updating too. Any test comparing paths should show the halves kernels on all three instruction sets producing the same bytes as scalar on every RGB layout.